Each status document a device poll produces is parsed and written repeatedly before listeners see it. The extended status is folded into a text, that text is parsed again to add device type and model, and then it is written again. The wanted outcome is one parse and one write per poll, with listeners receiving byte-for-byte the same text as today.

Right now the poll path hands a wide XML string to fireESAInfoChangeEvent. Before that, ESAStatusEx::Update has already parsed it and written the folded text. addDeviceType then narrows that text, loads it into a UXMLDocument again, sets mDeviceType and mModel (and mConnectionType for network-attached units) from the mSerial product id, and writes it again. The parse-and-write round trips are the cost. I want the device code to parse once, let statusEx update the tree directly, add the type on that same tree, and write once. Listeners would then get a TM::StatusDocument that carries both the tree and the text. For that, the type-tagging logic has to move out of ESATransportManager into the header's namespace so both paths can share it. The header also gains a Finish entry point and a forward declaration of ESAStatusEx.

The edge cases mostly concern text that does not parse. That text must pass through narrowed to UTF-8, must leave the extended status untouched, and must carry no tree. The transport manager still tries to tag unparsed documents once more, so its trace keeps this step's refusal, and it still tags plain texts from other callers. A test should compare Finish against the old fold-reparse-write path across several polls and products. The inputs should include handwritten documents with carriage returns, escapes, empty elements, and a unit's own type elements. The test should also check that the statusEx values match and that the tree rereads to the written text.